The reference-book editor dialogs (the item editor, the operation-type editor, the worker editor and probably others) each build the same frame by hand. That frame is a titled group box holding a form of fields, then a right-aligned "Записать"/"Отмена" pair with Записать as default, then a fixed-size layout, with Отмена rejecting the dialog. The copies can drift apart and make every new editor longer than it needs to be. The editors should share one frame so they look and behave the same, while each keeps only its own fields and its save action.

Right now TForm7::buildControls creates Button1 and Button2 with ui::makeButton and marks Button1 as default. It builds a QGroupBox titled "Данные об изделии" with a QFormLayout inside and an HBox that has a stretch before the buttons. It wraps all of that in a QVBoxLayout with SetFixedSize and connects Button2 to QDialog::reject. TForm9 repeats the same steps and differs only in the group title and the rows, and TForm2 repeats them too but also gives its group the object name GroupBox1 and parents its fields to it. So the duplication is the whole problem. I'll move it into a shared helper in refbooks, layOutEditor(dialog, title). It returns a small struct with the group, the form layout and the two buttons, and it takes over the reject wiring for the cancel button.

The struct has to return the pointers, not just build the frame, because callers still need them. TForm7 and TForm9 keep Button1/Button2 members and connect Button1 to their own guarded Button1Click. TForm2 needs the group itself: its Edit1 and lookup boxes are parented to GroupBox1, and it sets the group's object name. So TForm2 has to call the helper first and build its controls after. The form only gets its rows after it already sits in the group, which should be fine for QFormLayout. Save behavior stays per form, so I leave that connect in each caller.

Once this is in, the QGroupBox/QHBoxLayout/QVBoxLayout includes can go wherever they are no longer used. TForm2 still uses QGroupBox for its member type, so that include stays. Any other refbooks editor built the same way should probably move over too, which still needs a look. A test should check that each editor's group title comes through, that Button1 is the default, that Отмена rejects, that Записать still runs its handler, and that the object names Button1/Button2 stay the same for anything that looks them up.